The table of clean faults misses several ways a clean can go wrong after the scan. A duplicate copy may be overwritten in place, appended to, or replaced by a new file that reuses the same inode and modification time. A mount may appear inside an offered folder or inside a Trash entry, or the item may itself be a mount point. A clean may start while a rescan is only partway through. A kept copy may vanish while an earlier item is being removed. I want each of these pinned down so that nothing but the chosen entries is ever removed and the summary says what happened.

Today the fault test wires in the plain `state::diskScannerRun` as the scan and resets `deps.cleanOperations`, so the clean runs the default system operations. A row can set things up, apply one fault after the scan, choose items, and then check the manifest and the toast. That is enough for faults that happen before the clean starts. It cannot reach two kinds of situation. One is a clean that overlaps a rescan still in progress. The other is a change on disk that happens between two items of the same run. Rows that need a mount also fail outright where mounting isn't allowed, when they should be skipped.

To reach both situations I keep the real machinery and wrap it, instead of swapping in fakes, so the test still exercises real removal and real scanning. The scan wrapper forwards each published list together with its identities. After the list a row names, it spins with short sleeps while a hold flag is set. It also watches `isCancelled`, so a cancelled scan never hangs the test. The clean operations come from `state::CleanOperations::system`, keep `deps.readDisk` if one is set, and wrap `removeNow` and `moveToTrash` so that a per-row callback runs on the clean's thread after each item. That callback is how I delete the kept film.mov right after node_modules goes. The expected message is "Kept film.mov — it would have been the last copy". This depends on the run checking the last copy again before each copy, not only at the start, and that side of the code also needs to change.

For the rescan rows, a hook runs after the fault and holds the rescan once the large-file list is published. It asserts that scanning is still under way, so the clean runs against the duplicate list from the older scan. One row replaces the copy with a different 21 MB download and must get "it is no longer the item the scan found". The matching row with nothing changed must remove the copy and report no failure, so that the check holds back only what has actually changed. After the clean, the test clears the hold and waits for the scan to finish before taking the manifest, so the rescan can't race the comparison. This probably relies on the scope keeping identities per category, which is worth confirming elsewhere.

The changed-copy rows cover three cases. One is a same-length write at offset 4096. Another is an append. The third rebuilds the file on the same inode, with atime and mtime restored, so only birth time and content give it away. That last helper loops over candidate files until the file system hands back the old inode. It skips the test if no candidate gets it, and any ASSERT inside it is fatal, so after the fault I return if there is a fatal failure or a skip.

The mount rows bind an outside folder into three places: inside node_modules, inside a Trash entry, and onto node_modules itself. For each, the expected toast is "holds a mounted file system; nothing was touched". The Trash row also checks that old.bin still goes while proj and its trashinfo stay, and that the mounted notes are still readable. A row marked as needing a mount is skipped when no mount was recorded. The bind-mount row instead expects the file to reach `.Trash-<uid>` on the bound mount, because that mount counts as another file system below the root.

Smaller fixes go along with this. I put braces around the single EXPECT inside the `if` in the last-copy loop, which avoids the dangling-else warning from gtest macros. I also rename the name-generator lambda's parameter.